When a child program floods the terminal with output, the pty reader passes the data to the receiver one read at a time, and a read of a pty gives only a few kilobytes. The model and the frame planning therefore run once per few kilobytes instead of once per large piece, so big outputs are slow to get through. Each turn of the reader also stops after a small, fixed number of reads, which can leave the child stalled on a full pty between turns of the event loop. Output should be read faster and handed over in large pieces. Drawing and input must still get their share of time during a flood. When the child exits, everything it wrote should still be shown before its end is reported.

Today `leer()` reads into a 64 KiB thread-local buffer for at most 16 rounds and calls `receptor_` after every read that returns data. It returns once a read comes back shorter than the buffer, on EAGAIN, or after the 16 rounds. A pty rarely returns more than a few kilobytes per read. In practice that means one small callback per read, and the loop often stops after the first short read even when more data is waiting. The receiver (the emulator model, and then frame planning) is called many times for small pieces, and that per-call overhead dominates during a flood. Once the loop stops, the child can fill the pty and block until the next notifier activation.

I want the loop to gather reads into one large piece before calling the receiver. I'll use a 256 KiB thread-local buffer, held in a `unique_ptr` so it doesn't sit as a static array, and keep reading into it until it is full, empty, or closed. A full piece is handed over and reading goes on. A time budget takes the place of the count: a turn ends after about 12 ms, checked with a `QElapsedTimer`. The alternative would be to keep the 16-round cap and just make the buffer bigger. But short pty reads would still end the turn early, so it is the time limit that actually decides the result.

The exit path is the edge case. `hijoTerminado()` already calls `leer()` so that the child's last output appears before `terminado` is emitted. That call must drain the pty completely, not just one 12 ms slice, so `leer` gets a `hastaVaciar` flag. When it is set the budget is much longer (1000 ms rather than 12). A descendant of the child that is still running and writing can't hold the loop forever, though. The socket notifier connection becomes a lambda calling `leer(false)`, since the slot now takes an argument.

Termination handling has to stay exact. EINTR retries. EAGAIN means the pty is empty. Zero, or any other error such as EIO, means nobody holds the terminal, so the notifier is disabled. In every one of these exits, whatever has been gathered so far must be delivered first. The receiver may delete this object or close the master, so the `QPointer` check and the `maestro_ < 0` check remain after each call. `lleno` is reset after each delivery, and the time check runs only after a piece has been handed over, so a turn never ends with data held back.

The header also needs updating. The comment on `fijarReceptor` currently says the receiver is called once per read; it becomes "with what one or more reads brought". The private declaration changes to `leer(bool)`. Receivers shouldn't be relying on read-sized chunks, but it's worth a quick look at their code to confirm.

A test should check that a child writing far more than one buffer delivers every byte in order, in pieces of at most 256 KiB. It should also check that output written just before exit arrives in full before `terminado`, and that the notifier is disabled on EOF. It's worth confirming that the event loop still gets to run during a long flood, meaning a timer fires between turns. A benchmark can feed realistic text through the view in pty-sized pieces and compare the timings.